The formatting of the sources is uneven. Some files break long expressions with the operator at the start of the next line, others at the end. Some put a function's opening brace on its own line, others keep it on the signature line. Many lines run past the width the rest of the code keeps to, and `struct stat st{}` and `struct stat st {}` both appear. I want every file, including the device-claim code, to follow one consistent style that the project's formatter produces, so that later diffs show only real edits. Behaviour must not change at all.

In this file the code works but was laid out by hand. `OwnFolder` continues its long boolean return with `&&` at the start of the next line. `ClaimFolder` builds `base` in one line well past the width used elsewhere. In `DeviceClaim::Claim`, the second error message wraps with `+` leading the continuation, and the `ftruncate`/`pwrite` condition sits on one overlong line. The other files have the same mix, plus braces on the signature line and single-statement `if` bodies on the same line as the condition.

The cause is that no single formatting pass has been applied to the whole tree, so each file reflects whoever wrote it. Fixing the lines by hand, one file at a time, would only add another variant. The better route is to run the formatter over every source file in one go, accept what it produces, and keep the change purely mechanical. That means binary operators end the broken line, continuations align under the first operand, function braces go on their own line, and `struct stat st {}` gets its space. Because it is mechanical, a reviewer only needs to confirm that nothing but whitespace and line breaks moved. In one other file the formatter splits `struct stat in {}, out {}` awkwardly across two lines. That is harmless, though declaring the two variables separately would read better and is worth a later look.

The main point to watch is string literals. The message "the folder of the claims is not " followed by "this user's own" is already two adjacent literals. Re-wrapping must keep them adjacent and keep the trailing space, so the joined text is unchanged. Likewise `std::strerror(errno)` moving to its own line must not change the order of evaluation relative to `Release()`. It stays inside the same return expression, after `Release()` as before; only the other branch reads the error before `Release` is reached. The line in the write-failure branch that already fits is left as it is.

Nothing besides the source files needs to change, except perhaps committing the formatter configuration, and probably a check in the build scripts later. For tests, the existing suite should pass unchanged, because no logic moves. The useful new guard is a check that running the formatter again over the tree produces no further changes, so the style stays consistent.